At the top compression level, the encoder parses input in large chunks, so the prices its parser uses adapt to shifting data too slowly, and compression on mixed or changing input suffers. Make the top level react to changes in the data sooner, while the middle level and the fastest levels behave as they do now.

The constructor of LzEncoder picks parseChunk from the level: levels up to 3 take kFastChunk (1 << 18), and everything else takes kChunk (1 << 20). The small chunk is there so that a chunk's operations stay in cache on the fast levels. The kSplitDepth table has five entries indexed by level - 1, so level 5 is the top. I take it that prices are refreshed between chunks, probably, so at level 5 they lag the data by up to a megabyte. Shrinking the chunk there lets the prices follow the data sooner. The simplest fix is to widen the condition to level <= 3 || level == 5. That reuses the existing constant, and level 4 keeps the full chunk. I would rather not add a separate size constant, because the existing small one already does the job.

Both comments need rewording. The constant's comment should name levels 1-3 and 5 rather than "the fastest levels", and the constructor's comment should give both reasons. Buffers are sized from kChunk, which is still the larger of the two, so they still fit. A test should check that level 5 round-trips input larger than several 1 << 18 chunks, including a chunk boundary that falls mid-match near kLookahead. It should also check that level 4's output stays unchanged.